When an XML entry list (Qesta or IOF 3.0) carries a value that is longer than its Runner column allows, such as a chip number, code, personal code, country code, sex, list of races, e-mail or phone number, the import accepts it and the value is probably cut on its way to the database. A cut chip number or code can then belong to a different runner. Code numbers with more digits than 32 bits hold are also taken without complaint. Such a file should be refused, with a message naming the element and its line in the file.

Today ReadQestaPerson and ReadPersonEntry copy element text straight into RunnerRow. Chip numbers are trimmed and numbers go through LenientInt, but nothing compares a value's length with the width of the Runner column it lands in. LenientInt also gives no sign when a code is too large for an int. The result is a silently changed value in exactly the columns where identity matters. The shared text-field code now has RequireRunnerFits, which covers a fixed set of strict columns and checks them against the schema widths, and CheckedLenientInt, which refuses values outside the 32-bit range. The XML readers should use both.

The message has to point at the right place, so each check should run while I still hold the element, using lines.Where(node) with the XmlLines that LoadXml returns. That is why both public readers take XmlLines, and ReadEntryFile already passes it along. It is also why LastTyped has to return the matching pugi node rather than its text. An empty node gives empty text through Text, so callers keep their old behaviour when nothing matches. I wrap the common pattern in a small Fitting helper that reads the text, optionally trims it, and checks it against a named column. A second helper, ElementNumber, reads a number through CheckedLenientInt and gives 0 for a missing element.

I could check only the finished RunnerRow once per record, but then every message would name the record rather than the offending element. So I check each element where it is read. For Qesta I also check the whole row against the entry element at the end, because bankref comes from the surrounding QestaEntry values and other fields come from base. Neither has an element of its own inside EntryPerson. In IOF the country comes from the Nationality element's code attribute, so that check is tied to the Nationality node and runs only when the node exists.

Some edge cases need care. The chip number is trimmed before the check, so padding around it does not count against the width. Length is counted in UTF-8 characters, so a value such as an e-mail address with accented letters is not refused just because it uses more bytes than characters. Fitting skips the check for an absent element, which leaves a missing element as an empty value, the same as today. In IOF, codestr is built from a checked int with std::to_string, so it cannot grow past a number's digits and needs no width check of its own. First and last names are not among the strict columns and stay as they are.

The record counter changes from a bare ++out.count to CountRecord(out, where), with where built from count + 1 before the call. The label is computed the same way as before, and CountRecord probably also enforces a record limit; I should look at what it refuses. On the Qesta side, the per-person try only turns ValueError into an ImportError with the element snippet. I still need to confirm how ImportError from these new checks passes through there, so the message keeps its line.

Tests should pin several things. A chip number, code or personal code one character over the column width must refuse the file, and the message must carry the element's line. A value exactly at the width must import unchanged. A value with multi-byte characters must be measured in characters. A code number beyond 32 bits must be refused in both formats. A padded chip number that fits once trimmed must be accepted. An over-long bankref on a QestaEntry must be refused through the per-person row check.